When a document that is shown in the program runs the items export with "delete after export", the deletion happens through the tree editor directly, outside any session history. Nothing in the shown lines takes part in undo, so the user probably cannot undo the removal of the exported items. It only marks the document modified. A shown document should export through its session instead, so the deletion becomes one undoable step. The editor's rows, grouped view, Move/Copy mark and find results must still never point at a destroyed item. The test for this should move to where the session is exercised.

Today there are two runItemExport overloads. The document-only one is meant for the command-line tool. The TreeEditor one exports from the editor's selection and calls editor.removeItems on the delete list. It then sets the document modified by hand because "no history decides". The items export test file exercises that overload in DeletingThroughTheEditorLeavesNoReferenceBehind. That test uses a local NoPrompts and calls editor.paste directly. TreeEditor is being reworked so that its editing methods, paste and removeItems among them, become protected. Only the session's own editor reaches them, inside a DocumentSession::Transaction. The editor overload can't live on like that, and a bare editor.paste from a test won't compile.

So I'm dropping the TreeEditor overload. The header comment will point shown documents at DocumentSession::runItemExport, where the deletion is recorded and undoable. I won't try to keep a modified flag on the editor path. The session's history should decide modification, so keeping two paths would just drift apart.

For this test file, that means removing the editor-based test, the NoPrompts helper, and the now unused editcommands.h and treeeditor.h includes. The other ItemExport tests stay as they are. The coverage moves to the session test as ItemExportDeletionLeavesNoReferenceBehind. It runs over DefaultView and ByPriority with a mark inside the exported subtree and find results covering it. It checks that the outline becomes "P\n  Open\n" and that the mark clears. It checks that the find results drop to P and Open, the current item falls back to root, and the selection lands on the root or the grouped title. It checks that Paste is disabled and that session.paste returns nullptr. Beyond the old test, it must show that undo restores the full outline and clears the modified flag. Other callers of the editor overload still need a look.